The Access-to-database conversion reports all of its user-facing messages as fixed Chinese literals. These cover the converter crashing, a non-zero exit, the file not being an Access database, a failed rename, a failed start, a timeout or abort, success, and the two kinds of failure with the original restored or kept aside. None of this text can be picked up by Qt's translation tooling, so a translated build still shows these messages in Chinese. The conversion messages should be translatable like the rest of the store layer's text, under the same context, with wording and placeholders unchanged.

The conversion code builds every message it hands back with QStringLiteral. In the anonymous-namespace helper childFailure, that means the crash text and the "ended with status %1" text. In AccessConversionRun it means the destructor's abort reason, the not-Access and rename-failure messages in start(), the start-failure reason, the success message in finishWith, the two failure messages (one for a restored original, one for an original left under the kept name), and the timeout reason in convertProgramFolderDatabase. Because these are plain literals, lupdate never extracts them and no translator can reach them.

The same work is going on across the project. The importer's table-copy errors, the result-storing errors, the file-type names in the file dialog and the database dialog's labels are all being wrapped in QCoreApplication::translate with a namespace-shaped context: "tarnwick::store" for the store layer, "tarnwick::controls" and "tarnwick::shell" elsewhere. This file belongs to the store layer, so I use "tarnwick::store". That keeps one context for every store message in the .ts file, and a translator sees the import and conversion errors side by side.

I could use tr() instead, but AccessConversionRun is probably not a QObject, and childFailure is a free function, so tr() is not available in most of these places. A Q_DECLARE_TR_FUNCTIONS macro would give the class its own context, separate from the rest of the store messages, and would do nothing for the free helper. Calling QCoreApplication::translate directly with a literal context and source string works everywhere, and lupdate still recognises it. I add the QCoreApplication include for this.

The source strings must stay exactly as they are, character for character, including the embedded "\n" line breaks and the full-width punctuation. If they changed, any existing Chinese behaviour and any tests that compare message text would shift. The .arg() calls move outside translate(), so substitution happens on the translated text. The calls with several placeholders keep their single multi-argument .arg(), as in "无法转换 Access 数据库 %1：\n%2\n原文件保存为 %3。". This matters because the reason text and the file paths come from outside, and a stray "%2" inside them must not be substituted a second time; the importer already relies on the same one-call rule and has a comment saying so. Non-user text stays as QStringLiteral: the import-mdb and --db arguments passed to the child process are command-line tokens, not prose. In childFailure, the child's own stderr is passed through trimmed but otherwise unchanged when it is non-empty. It is already whatever the CLI printed, and wrapping it would be wrong.

Other pieces need to follow, and they still need checking. The .ts files have to be regenerated so the new "tarnwick::store" entries appear. I also need to make sure a translator is actually installed at startup for a non-Chinese locale to see any effect. Wrapping the strings changes nothing at runtime until that happens.

For tests, any existing test that checks these messages with no translator loaded should keep passing unchanged, because translate() returns the source text. That gives a good regression check that no string changed by accident. If translation testing is set up, it would help to load a test translator containing a "tarnwick::store" entry for one conversion message, such as the not-Access message, and check that the substituted path appears in the translated output. That shows the context name matches and that substitution happens after translation.